The main window looks complete, but its search buttons and Search menu entries do nothing, and View Horse is dead too. Every search should work from both the buttons and the menu, using the user's own number format. The window must stay usable while a week is being fetched. Only one search should run at a time, Esc should stop a running search, and closing the window mid-search should end it cleanly. View Horse should open the selected winner's page in the browser. Where should the server and working folder come from? They should be settable, so the window can run against a test server.

Right now `Form1` builds its widgets and menus but wires almost nothing. `buildMenus` adds the five Search entries with `addEntry` and connects none of them. The buttons `Command1` to `Command6` are placed and tab-ordered but never connected. The constructor takes only a parent, so the window holds no server address, no work directory and no fetcher or loader to run a search with. The grid view `Grd1` and the `GridStore` behind it also keep separate ideas of the current cell. The searches move the store's row and column, and what the user clicks never reaches the store's `RowSel`.

I'll give the window a settings value holding the server, the work folder and a fetch timeout, with defaults so existing callers keep working. The window will own the `Inet1` fetcher and a `WeekLoader` built from those settings. The loader reports progress through `setProgressCaption` and is told the decimal point it should expect in the text it reads. I take that decimal point from the system locale, but only when it is a single ASCII character. Otherwise I fall back to '.', because the loader deals in single bytes. Output formatting similarly gets a `NumberFormat` built from the locale's decimal point, negative sign and group separator. The group separator is left empty when the locale says to omit it.

All the search buttons and Search menu entries go through one `runSearch` that takes the search routine. The fetch probably keeps the event loop turning, so clicks can land in the middle of a search. A `searching_` flag drops re-entry, and every command and Search menu entry is disabled for the duration. An Esc shortcut is enabled only while a search runs and just sets `stopRequested_`. The search scope polls that flag, so a search stops after the current week rather than in the middle of a page. Any `std::exception` is caught: the progress display is hidden and the error is shown in a message box instead of ending the program. Closing the window mid-search cannot simply close it, because the search is still on the stack. `closeEvent` therefore sets the stop and close flags, aborts the fetcher and ignores the event. `runSearch` calls `close()` once the search has unwound.

View Horse, `Command2_Click`, reads column 10 of the store's `RowSel` row. An empty ID brings up "Invalid Selection. Try again". Otherwise it opens the server address plus the horse page path and the ID. If no browser can be opened, it shows the address in a box whose text can be selected, so the user can copy it.

For View Horse to mean anything, the view and the store must agree on the current cell. When the model signals `cursorMoved`, I move the view's current index to the store's row and column, or clear the selection when the row is below 1. This runs with auto-scroll turned off, because setting the store's row doesn't scroll either. In the other direction, the view's `currentChanged` sets the store's `RowSel`. A scoped rollback flag, `showingCursor_`, stops the first update from feeding back through the second. Contiguous selection lets a drag end on a row just as a click does.

The tests should drive the real widgets on the offscreen platform against a local HTTP server. A helper answers the modal boxes and prompts and records each one. The tests should pin down:
- each button and menu entry fills the grid the same way;
- a second click during a held fetch is ignored;
- Esc stops the search after the current week;
- closing mid-search aborts the fetch and then closes the window;
- View Horse opens the expected address, or complains when the selected row has no ID.